Screens in the forms app hold the build context weakly so that a picker, dialog or async action that outlives its screen does nothing instead of touching a dead screen. Today each call site reaches past the context to the element behind it, through weak_from_this, and keeps a weak handle typed as ui::Element. The pickers, editors and drawer actions should instead hold and pass a weak handle to the build context itself. That keeps the widget code on the BuildContext interface rather than the element type, with the same "screen gone, do nothing" behaviour.

Right now every place that needs a context after an await, such as pickEntryDate, the Breach and date rows in editorBody, and the editor's save button, does std::weak_ptr<ui::Element> w = ctx.weak_from_this() and later locks it. That works only because the BuildContext passed in is really an Element deriving from enable_shared_from_this, so widget code quietly depends on that layout. The same pattern is repeated across the date and site pickers, address, multiple choice, complex questions, the forms list, submitted forms and the drawer's logout flow.

I'll type all these handles as std::weak_ptr<ui::BuildContext> and get them from context.weak(), which I assume is a BuildContext accessor supplied by the framework side of this work; that still needs a look. Function signatures that take the handle, such as pickEntryDate, runPick, openForm, openSubmittedForm, logoutFromMenu and confirmDeletingUnsent (shared rather than weak), change together, since the element-typed pointers will no longer convert. I'm not adding a cast at each call site, because that would keep the Element dependency spread through widget code. A single accessor on the interface puts it in one place.

The lock-and-check logic stays as it is. A screen closed while a picker is up must still store nothing, and the lock after each await keeps guarding that. The editor's weakRow captures a different context from the outer one that weakEditor captures, and that must remain true. A test should open a date picker, pop the screen before it resolves, and check that the record and controller are left unchanged. It should also check that a live screen still stores the pick.